The canvas text code still lives in the old host layout. It reports a font that cannot be made by setting a bare number (5) through its own host error setter, and it sits in the global namespace. The library is being reorganised behind public instrument_panel headers, all in one namespace, with one shared error reporting path. This file should follow that, so callers see a consistent API and consistent error codes.

Today this file includes "host/canvas.h" and defines everything at global scope. When platform::OpenFont returns null in CanvasSetFont, it calls SetLastHostError(kErrorFontNotMade), where kErrorFontNotMade is a file-local constant of 5. It then returns without touching the old font and metrics. The dialog and canvas files are moving to a shared "host/error_report.h" with SetLastError(ErrorCode::...), where dialog.cpp drops its own lastError and its numeric error constants. The canvas attach path is moving from the literal 68 to ErrorCode::kNoCanvas. This file has to move the same way, or it keeps a second error channel and its own number.

So I include "host/canvas_internal.h", "instrument_panel/canvas.h" and "host/error_report.h". I drop kErrorFontNotMade and report ErrorCode::kFontNotMade instead. I wrap the file, anonymous namespace included, in namespace ip. The early-return behaviour must stay: a failed font request leaves the previous font in use. kFontNotMade probably needs to be in the enum in error_report.h, and it is worth checking that it keeps the old value of 5. A test should ask for a font that cannot be opened, then check that the last error reads kFontNotMade and that CanvasTextSize still measures with the old font and fontHeight.